When the default texture or model cannot be found at start-up, the program only writes one line to stderr, and that line names just the working directory. The file may also have been looked for in the installed copy, so the line is misleading. A user who starts the windowed program from a desktop launcher never sees stderr at all and is left with a black window and no explanation. The start-up should tell every place each missing file was looked for, and the window should show that message to the user. The offline renderer should also report it and fail its exit status.

Today `Renderer::initialise` returns a bool and prints its own diagnostics. `reportMissing` writes "cannot open … in <cwd>" using `getcwd`, and the model check goes through a local `canOpenDefault` that tries the working directory and then `installedCopyOf`. The message therefore names one directory while the lookup tries two. The renderer also decides that stderr is the only place the message goes, so the Qt window has nothing it could show. A loader note from `loadModelFile(...).message(...)` goes straight to stderr too.

I'll make `initialise` return a `StartReport` that holds `started`, the `missing` lines and the `notes`, and leave all printing to the callers. `Session::start` already returns whatever `initialise` gives it, so the report travels up from there. The main window prints the lines and opens a warning box after the window is up. The render tool prints them and exits 1 when something is missing. For the wording I'll use `notFoundMessage`, which builds its list of places from the same `defaultFilePlaces` that `openDefaultFile` walks, so the text cannot drift from the search. That is why I'm dropping the local `canOpen` helpers and checking presence with `openDefaultFile(kDefaultModelPath) != nullptr` rather than adding the new source-tree place to my own copy of the search. With the helpers gone, `unistd.h` and `workingDirectory` go as well. I'm keeping the text-building in the file layer rather than here so the tool can reuse it.

On the edge cases: if the texture is missing, the report has `started` false and one missing line, and I return before `setStartValues`, just as before. If the model is missing, `started` is true and the mesh stays empty. The loader note is added only when the file was present, so a missing file doesn't also produce a second message. Tests should check that a missing model gives exactly one missing line naming every place and no note. A missing texture should give `started` false. A bad but present model should give a note and no missing line. The renderer tool should exit 1 when a default file is missing.